Command families are described today as nested in-memory trees. Each row carries string views, alias and flag lists, and a usage object whose text is built at runtime by formatting pieces into a template. This makes the descriptions heavy to hold, and it stops them from being kept in one flat table that can be generated ahead of time. I want the command builder to take a family from a flat, indexed description instead. The usage text should be precomputed rather than assembled when commands are built. The cli::Command tree it returns should keep the same names, aliases, descriptions, flags, subcommands, actions and category.

At present the builder walks a tree of Row objects. Each Row holds its name, aliases, description id, a Usage, plain FlagVar values, its own OwnFlag entries, child Rows and an optional Handler. Usage::Text either joins its pieces or passes them through support::Sprintfv with a format string. Build recurses into row.subcommands and extends the path string as it goes. The action falls back to the handler if one exists, then to the usage hook for groups, then to a closure that captures the path.

The cost comes from the shape of the data. A tree of views and nested containers cannot be stored as one flat table or generated offline. The runtime formatting in Usage::Text exists only because usage strings are stored as pieces. If the usage text is stored already formatted, Usage::Text and its Sprintfv dependency can go away.

I will switch to a packed view. Strings become references that family.Text resolves. Each row describes its aliases, flags, own flags and subcommands as a range with begin and size, pointing into shared arrays: family.aliases, family.flags, family.own_flags, and family.rows itself for children. Handlers sit in a parallel family.handlers array indexed like rows, so the row record stays plain data. I considered keeping Row and converting it to packed form at startup, but that leaves the tree in memory and gains nothing. Build therefore takes the view plus a row index. It uses the loop index of each subcommand as the child's row index, which means subcommand ranges must be contiguous runs within rows. BuildFamily becomes BuildPackedFamily and takes the index of the top row.

There are a few details to get right. The flags array holds integers, so each entry has to be cast back to utils::FlagVar. BuildOwnFlag needs the view to resolve both its name and its usage id before the id goes through i18n::T. A group with no handler is now detected by `row.subcommands.size > 0` rather than by `empty()`. The path string must still be built from the resolved child name, because the fallback closure reports it. I will reserve the aliases and subcommands vectors, since the sizes are known. Ranges are trusted as given and nothing checks their bounds here, so whatever produces the table has to keep them valid.

Everything that calls BuildFamily or defines Row tables needs a look: the header declarations, the family definitions, and any generator. All of them have to move to the packed layout and the new entry point. Usage strings have to be written out in final form, including anything that was formerly substituted through the format string.

A test should build a small packed family: a top row with an alias, a shared flag, an own flag of each kind, and two levels of subcommands, where some rows have handlers and some do not. It should then check that the resulting names, aliases, translated descriptions, usage, flag order (shared before own) and nesting match what is expected. It should also check that the category is config::PluginNameSpace, that a handlerless group calls the usage hook with true, and that a handlerless leaf reports the full space-joined path.